Control names such as "txtStartID", "txtSensorid2", "TXTSN" and "txtValue_3" are written out as string literals everywhere: in the app code, the test fakes, the tests and the fuzz harnesses. If one of them is mistyped, nothing flags it at build time. The lookup just quietly hits a different or empty widget, so a test or fuzzer can look like it works while it never touches the real control. Every control reference should be checked when the code is built.

This fuzz harness opens the port and sets SensorNum to 24. It writes two fields from data[1] by their literal names, "txtStartID" and "txtSensorid2". Then data[0] % 8 picks one of the click handlers, and case 7 picks nothing so the bytes arrive unsolicited. The frm_main code, the fake controls and the list-import tests are moving to a shared set of named control constants in link/control_names.h. That includes indexed arrays like control::txtValue and control::txtSenseSn, which replace "txtValue_" + std::to_string(i) and the removed valueBox helper. If the harness keeps its own literals, it is exactly the kind of caller that could drift from the names the handlers read. So I include the header and use control::txtStartID and control::txtSensorid2. The same values still go in: data[1] − 128 and data[1] % 70.

I could leave the strings alone, since the fake's set takes a std::string. But then a misspelling here would just fill a widget that no handler reads, and the fuzzer would stop exercising the start-ID parsing without any warning. While I'm in the file, the one-line switch cases get the same layout as the formatter now applies elsewhere, for example the re-wrapped itemText condition in the fakes. The mapping from case to handler stays as it is. No new test is needed: the build shows the constants exist. The existing fuzz corpus should still reach the same handlers, and the fakes' default values should still match what the tests expect.